The device-list tests never check what happens when the receive thread for a discovery cannot be started. This path should be pinned down. The user should see "Cannot Create ServiceSocket Thread", owned by the device list dialog. Nothing should go on the wire and no timer should be armed. The buttons stay disabled, and the table stays empty.

The harness builds the dialog with a default ConversationConfig in Open(), so a test has no way to make the thread launch fail. I'm giving the harness a public config member that Open() passes through. A test can then set launchThread to a lambda that returns false. This is simpler than a dedicated failure flag, and it reuses the hook the config probably already offers. StopDatagramsSent counts only type-4 datagrams, and I need "nothing at all was sent", so I'm adding a DatagramsSent that counts every datagram from ToolHost in the network's send log.

The test should pin down several things. The message text and its owner template IDD_DEVICELIST. Zero datagrams sent. Timer 1 not armed. m_nState still reading Discovering. m_bThreadStarted false. Discover, SetupIP and WebServer all disabled. No rows. Leaving the state at Discovering with everything disabled is what the code does today. I'm recording it as current behaviour, not as something wanted. The access point is added so an empty table means the send never happened, not that nobody answered.